Formatting an SBS date and time costs a heap-allocated string and a printf-style call every time. The generator of simulated receiver traffic writes these timestamps for every line it produces, so the cost adds up when lines are built at a high rate. Callers that already assemble a line in their own buffer need a way to get the "yyyy/mm/dd,hh:mm:ss.fff" text placed straight into that buffer, with no allocation and no stdio. The existing string-returning formatter must keep giving exactly the same text.

Today formatSbsDateTime splits the millisecond count into days and a non-negative remainder within the day, converts the days with civilFromDays, then fills a 48-byte buffer with snprintf and builds a std::string from it. The traffic generator is being reworked to write its lines into a fixed character buffer, so the timestamp would probably go through snprintf and then be copied out of a temporary string for each line. I want a writer that takes an output pointer, emits the fixed-width fields directly and returns the new end, so the caller can keep appending.

The fields are all fixed width, so a small helper that writes a given number of digits right to left is enough. With that, the text always has the same length: four year digits, five two-digit fields for the date and time, three millisecond digits, plus six separators, 23 characters in all. I expose that length as a constant in the header so callers can size buffers. formatSbsDateTime then becomes a thin wrapper over the new writer with a buffer of exactly that size, and the cstdio include goes away.

One behaviour does differ: snprintf's %04lld widened for years over 9999 and handled negative years, while the digit helper always writes exactly four characters. The header comment therefore states the supported span as years 0 to 9999. Pre-1970 times still work because the remainder is shifted to be non-negative before the fields are split. Tests should check that output matches known strings, including times before 1970 and the first and last millisecond of a day, that the writer returns out plus 23, and that parseSbsDateTime reads the text back to the same count.